The CLI's `read` command converts the settings and keys it reads from the reader into a separate profile shape, going through a translation layer for settings and key names. The profile should hold the reader's settings and raw key codes directly, so this translation step disappears. Reading, applying and verifying must behave as before.

Right now `Read` calls `s.ReadGeneral()` and then `s.ProbeKeys()`. Only when codes come back does it set `found.keys` from `profile::KeyNamesOfCodes(*codes, true)`, so the profile carries key names as strings. The session code goes through the `ProfileSettings.h` helpers as well: `SettingsOfProfile`, `ProfileOfRead` and `KeyCodesOfNames`. Now that the profile's `keys` holds `reader::KeyCodes` and `ReadGeneral` returns `r.Settings()`, that whole translation layer has nothing left to do. So I drop the include and assign the optional from `ProbeKeys()` straight to `found.keys`.

The behaviour has to stay the same. A device that is not a keypad still gives no keys, because the empty optional passes straight through. Key names should now appear only when the JSON is written, and `ProfileToJson` probably handles that, but it still needs a check. Tests should confirm that `read` still prints "ESC" for key 0 and that a read, edit, apply and verify round trip on a keypad still matches.